Each PCI board is made in two steps: it is constructed, and then opened separately. Between those steps it exists half-made, and every caller has to remember the second call. Inside the open routine, every failure sets the board's fault text by hand and then returns. The fault messages must stay exactly as they are.

Rescanning the PCI cards today does not pick up edits to the board table. Problems in the table are also not reported along with the other card setup problems. Boards should be complete once made, and a rescan should reflect the current table.

Right now `findBoards` builds each `Board` from an address and a model, then calls `open(root, model)` on it as a second step. `open` is a public `void` member. Each of its failure paths assigns `fault_` and returns. These paths cover:
- an unreadable resource file,
- no line for the BAR,
- an unassigned BAR or one that is both or neither I/O and memory,
- a BAR too small for the registers at the offset,
- a failed open of the resource file,
- a file shorter than the registers,
- a failed mmap.

Two paths also append a hint to `fault_`: the udev rule for EACCES/EPERM on open, and kernel lockdown for EPERM on mmap. Nothing stops a caller from holding a board that was never opened. Nothing stops a future path from returning without setting a fault.

I want the constructor to take `root` as well and do the opening itself, so a `Board` is finished once it exists. `open` becomes private and returns `Result<void>`. Each failure then becomes a single `return Fault{...}`, the two success paths return `{}`, and the constructor stores `open(root, model).fault()` into `fault_`. This matches how the bank and folder checks elsewhere are moving to `Result` returns instead of fault strings.

I am not letting a factory return `Result<std::unique_ptr<Board>>`. A board that fails to open must still be listed with its identity and fault, because callers see `usable()` false and read `fault()` to tell the user why. So the fault stays on the object.

This relies on `fault()` of a successful `Result<void>` being an empty string, since an empty `fault_` is what means "no fault". I should confirm that in the `Result` type. The hint appending needs care: I build the "cannot open"/"cannot map" text once and return it with or without the suffix, so the messages stay the same. In the mmap path `errno` is still captured straight after the call, before anything else can change it. The I/O branch still moves the descriptor into `io_` and records the offset. The memory branch still sets `memory_` and `words_` only on success, so `usable()` keeps meaning what it did. With the construction change, the loop in `findBoards` collapses to one `push_back`.

The second part is the PCI kind. Boards are found by matching against the board table. The table reader now caches the parsed table, and keeps the holder deliberately never destroyed so late calls during exit are harmless. So clearing only `boards` on `forget` would rescan against a stale table. `forget` must also drop the cached table with `forgetBoardTable()`. The table's own faults, such as unreadable files or bad lines, should surface through the kind's `setupFaults` hook as `boardTableFaults`. I still need to check that both functions are declared where this file can see them, and that `setupFaults` has the signature I assume.

Tests should build a fake root with a `bus/pci/devices/ADDRESS` folder and drive each failure. For each one I want to assert the exact fault text, including both hint suffixes where permissions allow. I also want an I/O BAR and a memory BAR that open cleanly with an empty fault and `usable()` true. Another test should change the table file, call the kind's `forget`, and check that the card list follows the new table. A last one should put a bad line in the table and confirm it appears among the setup faults.